Several opcode files each define their own small readers for the same operand formats: i16, u16, u8, the sign-extended hex word, the 6-byte position field, plane distance and reference-point scale. The copies can drift apart, so one format may decode differently from file to file. This file should use the project's single shared set, with identical output.

At the top of its anonymous namespace this file defines I16, U16, U8, SignExtended, Raw48, Scale and Dist over a ByteReader, plus SignedAngle. The other opcode files define the same readers over a ProceduralSection, with matching arithmetic: Raw48 is the low U32 ORed with the next U16 shifted up by 32, Dist divides the i32 by 32768, Scale is 65536 over the i32, and SignExtended widens the i16 to int before casting to unsigned. I am dropping all of these here and relying on the shared readers that the other files now point to in Opcodes.h. That header still needs a look: I have to confirm it gives versions callable with a ByteReader, or the calls here will not compile. SignedAngle stays local because only this file uses it, and it depends on GeoText.

The edge cases are the ones the old comments describe. A negative i16 printed in hex must show all 32 bits. Raw48 must take its high part from at + 4. A zero scale i32 must still come out as infinity and not trap. The existing golden disassembly tests should pass unchanged. It is worth pinning a negative sign-extended word, a zero scale and a 48-bit position with the high half set.